When a transaction is passed into a terminator, the terminator gives its record back to the pool while it is still entering. The model's OnAfterPass handler then receives a freed transaction: it may read a reset block or ID, or a record already reused by a nested pass. OnAfterPass should always see the terminated transaction intact, including when passes into the terminator nest.

Right now TTerminator::EnterToBlock calls DestroyTransaction inside the finish step of OnEnter. PassTo reports OnAfterPass only after EnterToBlock returns, so by then the record is already back in the pool. A nested pass can make it worse. If the handler releases a server that routes into the same terminator, the pool can hand the freed record straight back out, and the outer OnAfterPass reads a different transaction's FBlock and ID. Destroying at the end of OnAfterPass inside PassTo would be simplest, but direct entries that do not go through PassTo still need to destroy at once. So I will defer only while FEntering is set. The record goes onto a per-block FToDestroy list, linked through FNext with the latest first so nested passes unwind in order. DestroyPassed then frees it once the pass has been reported.

PassTo still has to call DestroyPassed after OnAfterPass, and probably also on its error paths. The invariant checker should flag a block left with FToDestroy non-null. The test feeds a server every 0.5 time units and routes it to Term. Inside OnAfterPass it calls Release, which nests a pass into Term. It records each transaction's block name and ID, and expects 6 sightings, 6 entries and a consistent model.